The table editor does not behave the way people used to spreadsheets expect. List cells cannot take typed values containing blanks, and the arrow keys change a list value the user cannot see. Tab lands on the row-number column. Only one cell can be selected, so there are no ranges to copy, delete or tick together. Copy Row never reaches the system clipboard. Pasted list values must match exactly, and there is no way to find a text. Typing, Enter, Tab, Escape, range selection, Space on boxes, copy and paste should all work as in a spreadsheet. A find bar should highlight matches and step through them without moving or hiding any rows.

Right now the view runs in single selection, so Shift+arrows, Shift+click, a click on a column header and Ctrl+A cannot build a range. Copy, Delete and Space therefore only ever act on one cell. In a list cell the only way to pick a value is to open the editor and press an arrow, and the existing test step "a pick and what its hook fills" depends on that: F2 followed by Down is what changes Mode. That is exactly the behaviour I want gone, because the value changes without the user seeing the list. Once arrows in an open list no longer change anything, that step has to reach "B" by typing "b", and it should still check that the hook fills column 5 with "y".

The file declared for these tests needs list entries that can catch the hard cases. I'm giving the Mode column values that contain blanks ("Dim Up", "Dim Down") and one numbered entry ("19 - Mode 19"). The matching rule, `oneOf` on column 4, has to take the same list so the checks agree with the editor. That gives me cases for a typed value with blanks, a lowercase value with stray spaces, a bare number that finds its numbered entry, and a text that is not in the list and must be refused, leaving "A".

Key handling depends on where the keyboard actually is. With a list open, keys go to the popup, so I'm adding a `press` helper that sends each key to the active popup's focus widget, or else to the window's focused widget. A `click` helper clicks the centre of a cell's visual rect with optional modifiers, and `systemClipboard` reads the application clipboard. The new test is table-driven. Every case reopens the valid file, sets `EnableJumpFieldTables` for that case only, and clears the clipboard. It then checks the cells, optionally the current cell (table -1 means don't check) and optionally the clipboard text. At the end it rejects the window with a prompt answer queued, and after the loop it resets the option.

Several edge cases need to be pinned down. Escape pressed twice in an open list must keep the value. Escape after typing into a cell must restore the old value. Return must store and move down, or move one cell on when the jump option is set; this only works if Enter while an editor is open is no longer handled by the view itself. Tab from the last column must skip the row-number column and land on column 1 of the next row, and Shift+Tab must come back. Deleting a column selected from its header must empty only that column. Ctrl+A followed by Delete should probably turn a box into "N" rather than an empty text. Space over a selected range ticks or unticks the boxes according to the current one, and must leave row 3 alone. Copy Row must also put its tab-separated row on the system clipboard. Pasted CRLF text with odd case must still resolve to the list entries.

For find, I'm giving the bar its own test over a three-row file. Typing "x" into Port on row 2 creates a problem there. Ctrl+F must open the bar and give focus to its text field. Highlighting is checked through the view's `highlights` query, which is more reliable than inspecting pixels. Return and F3 move forward and wrap, and Shift+F3 moves back. Match case must narrow the matches to "in1". "Only rows with problems" must leave only row 2 highlighted. A text with no match must keep the current cell and show the "<1368>" label. Escape must close just the bar, not the window, clear the highlights and return focus to the view.

The last assertion is the reason behind the whole design. The document snapshot must be identical to the one taken before the search. Find only highlights and moves the current cell; it never sorts or filters rows, because row order is part of the file and other checks refer to rows by their number.